The demo's log window has a Sections menu that reopens each showcase on demand, but it only offers the older entries. The migrated menu and toolbar demo and the self-signed certificate demo run at startup and can't be reopened from the menu. The new lists demo is in the same position. Anyone browsing the demo interactively should be able to bring up each of these three showcases again from the Sections menu, like the others.

The log window builds a Sections popup with one AppendMenuW entry per showcase. Each entry carries a value from the Command enum, kProgress, kAutoComplete and kRemoteFolder among them. OnCommand switches on that value and calls the matching Show function; anything it doesn't know goes to CFrameWnd::OnCommand. wmain already calls ShowMigrator and ShowCertificate at startup and is about to call ShowLists too, but none of the three has a Command value, a menu item or a case. So they run once and can't be reached again. This file also lacks forward declarations for them, so I need to add those beside the existing ShowRemoteFolder declaration.

I'll append kMigrator, kCertificate and kLists to the end of the enum. Adding them at the end keeps every existing command value unchanged. Each gets a menu string with an accelerator: "Migrated &menu and toolbar", "&Self-signed certificate" and "&Lists". I should check that these mnemonics don't clash with the other Sections entries. I need a case for each in OnCommand that returns TRUE, like its neighbours. ShowLists must actually be defined in a demo source that gets built, or linking fails. A manual check should pin down two things: each new item opens its dialog, and the existing entries still dispatch correctly. Menu IDs reaching the default branch should still fall through to the base class.